The sample browser has three grid actions that are always greyed out: Store grid layout, Restore saved layout and Save to Excel file. Users can arrange the sample list by moving and resizing columns and by sorting, but they cannot keep that arrangement or export the list. A second problem is that only one sample editor can be registered for the whole browser. The personality is passed in when the editor opens, so each personality cannot have its own editor. The browser should store, restore and export its grid through the program's layout store. Each personality should be able to register or withdraw its own sample editor.

At present the browser builds actStoreGridLayout, actRestoreSavedLayout and actSaveToExcel with the trailing false flag, so they are never usable. Nothing on the form can hand the grid to a layout store. The editor opener is one static function that takes a personality argument, so a single registration has to serve every personality. Meanwhile the grid's layout type is moving into a shared reference header, and GroupedGridView now has a GroupedGridLayoutView adapter that implements IGridLayoutView. That adapter is what the store works against.

I'll give the form a std::unique_ptr<GroupedGridLayoutView> m_layoutView and a protected GridLayoutView() accessor, so subclasses can reach it too. The three actions then become live. I'll route them through one helper that does nothing when GridViewStorageDm has not been created yet. The helper shows a wait cursor, restores it through a scope guard, and calls the store operation on *m_layoutView. I leave error reporting to the store, because it already shows its own failures. Duplicating those messages here would mean two dialogs. The adapter has to be made in the constructor, once grdSampleView exists, with the form and a view name. Otherwise the accessor dereferences null. That construction is worth checking in both constructors, including the twin-personality one.

For the editors, I'm replacing the single opener with a hash keyed by RECORD_TYPE. SetSampleEditorOpener(personality, opener) inserts the opener, and an empty opener removes the entry. The opener signature drops the personality because the key already carries it. Every caller in the window layer has to change, and the New/Edit availability check has to look up the form's own personality. Tests should pin down that a registered personality enables New/Edit and an unregistered one leaves them disabled. Registering an empty opener should disable them again. The layout actions should do nothing when there is no store, and a store-and-restore round trip should bring back column order and widths.